Players have no key to dismiss a message or talk line that is on screen. Pressing the game's configured message-skip key today just becomes an ordinary input event, so the player has to wait out every line. That key should end the current message at once and be consumed, not passed on to scripts.

TakeFrameInput ends by checking FrameKey twice. If it equals vars[kOverrideKey], it calls TakeOverride. Then any nonzero key is copied into input.InputEvent. Nothing looks at a message-skip key, so that key reaches scripts like any other. The message system is gaining StopMessage, which the frame loop, camera placement and room leaving also call. So the key handler only needs to call StopMessage when FrameKey matches vars[kMessageSkipKey], and return before InputEvent is set.

I am restructuring the function to return early on FrameKey == 0, which drops the repeated zero checks. The override check stays ahead of the skip check. That means if both variables hold the same key, the override still fires and the message is also stopped, and the key is swallowed either way. I need the include for the messages header. A test should press the skip key while a message is showing and check two things: the message stops, and InputEvent is not set. It should also check that other keys still set InputEvent, and that a zero key does nothing.